Today a GeoJSON job fails with "GeoJSON, KML and GPX formats valid only with the NAD83 lat/long map projection". Choosing GeoJSON should put the source in NAD83 latitude-longitude, as the waypoint formats do, instead of refusing the job. A file that is not really GeoJSON should then get an honest message saying so.

At present the test case with Job("ambrose.gpkg", "old.csv", 17, 2, 7, 1) expects a refusal saying GeoJSON, KML and GPX are valid only with the NAD83 lat/long projection. The refusal comes from the projection check, before the file is ever opened. Users pick GeoJSON and are told they chose the wrong projection, which is an awkward step. GeoJSON should select the NAD83 lat/long source the way the waypoint formats already do. I am not loosening the projection check, because that would let other projections through. Once that is in place, this job reads ambrose.gpkg as GeoJSON, and the refusal should be "The GeoJSON file ambrose.gpkg is no GeoJSON file, or it is damaged."

The test keeps its purpose: it still checks that a damaged or foreign source is refused and replaces nothing in old.csv. I only update the expected message, with a comment explaining why it changes. The plot test in ConversionJobTest also needs to change: its utility answers move from {false, 0} to {true, 0} so that the delimited layouts are accepted. I probably also need to check that KML and GPX still behave as they did.